The stream encoder does avoidable allocation work on every batch. When it first learns a record's columns, its per-column vectors grow one element at a time. Its list of key names also grows one at a time when it is rebuilt. On each reset it drops the interner's tables and the columns vector, so the next batch starts cold. Encoders that are reset often, with few distinct strings each time, should reuse what they already hold. Yet an encoder kept alive for a long time must not hold more memory than a fresh one.

Today `fix_columns` walks the first record's dict and pushes into `state.columns`, `state.cells` and `state.column_data` with no reserve, though `PyDict_Size(record)` gives the count up front. In `read_row`, when the column count changes, `state.names` is rebuilt by pushing into it one name at a time. Each name is made with `py::new_str`. I want to reserve `columns` there too, and build the names through `key_str` from the reader support header, which the readers now include as well. That keeps key strs made in one way across encoder and readers. What `key_str` does exactly still needs a look.

`stream_reset` assigns `state.columns = {}`, which frees its buffer, and builds a fresh `StringInterner(kInternerStart)`, which throws away the hash tables. I switch to `columns.clear()` so the capacity stays. For the interner I keep the tables only when `interner.size()` is at most `kInternerStart`, passing `release_tables()` into the new interner. Past that size I drop them as before. Always keeping them would let one large batch pin a big table for the encoder's whole life. Always dropping them wastes work on the common small-batch case.

The constructor that takes released tables must start empty. No earlier strings may be findable after a reset, and ids must restart. Tests should check that after a reset with both a small and a large interner, the next batch encodes exactly as a fresh encoder would. That includes column names and string ids, and records with a different number of columns than the previous batch.